The test helper sources each carry their own copy of the same utilities: message-box recorders that swap the launcher's message-box handler, whole-file read/write helpers, and a polling wait helper. These copies drift apart in name and behaviour. The tests should share one implementation of each.

Right now this file defines guitest::ScriptedMessageBoxes. Its constructor installs a handler through launcher::SetMessageBoxHandler that records text, caption and flags. It answers from a front-popped answers vector, or kIdOk once the vector is empty, and the destructor restores the previous handler. Other helpers carry near-identical MessageRecorder and MessageBoxRecorder classes, plus duplicate ReadFileBytes/WriteFileBytes, ReadFile/WriteFile and WaitFor. I'll delete the local ScriptedMessageBoxes implementation and its declaration, and drop the MessageBox.h include from the header. Callers move to a shared testsupport::ScriptedMessageBoxes that has Script() and Boxes() in place of the public vectors. I'm choosing accessors over the old public members so the shared class can hide its storage. One recorder already guards its list with a mutex, so the shared class probably needs locking too.

Every caller has to change: the GameDesktop fixture, which moves to Script and Boxes, and the files that switch to WriteWholeFile, ReadWholeFile and WaitUntil. The existing tests should still pin down three things: answers are used in order, the fallback is OK once the script runs out, and the previous handler comes back on destruction.